When the stream is ended by sending no data to qm_hevc_alpha_send, a failed flush is not recorded anywhere. The last sample sent is left waiting as if it will still decode. A failed flush should mark that sample as dropped, so callers learn it will never produce a frame.

Today, when data is NULL, qm_hevc_alpha_send passes the avcodec_send_packet(context, NULL) result straight back and does nothing else. Ending the stream is what decodes the pending input, and that input is the sample recorded in sent_pts. If the flush fails with an error other than AVERROR_EOF, that sample will never come out as a frame. But dropped_pts is never set, so whatever tracks pending samples probably keeps waiting on it, or reports it wrongly. AVERROR_EOF only means the decoder was already flushed, so it must not mark anything as dropped.

I keep the return code exactly as it is and only set dropped_pts = sent_pts when rc < 0 and rc != AVERROR_EOF. This matches how a failed packet send is probably handled further down. I still need to check how dropped_pts is consumed, and what sent_pts holds when no sample was ever sent. A test should force a failing flush and check that the last pts is reported as dropped. A second flush that returns EOF should not mark anything.